On the budget screen, a screen-reader user who steps months with the ‹ and › arrows hears only the month's name, and hears it as soon as the label changes, before the month has loaded. The totals that matter, which are spent, income and net, or the fact that the month has no transactions, are never spoken. The user has to leave the arrow to find them. What is wanted: once a month has finished loading, the reader is told its name together with its totals, or that it is empty. If it failed to load, the reader is told the name alone. The same news should not be repeated on a render that brings nothing new, and nothing should be said during loading.

Right now `makeMonthNav` builds `monthLabel_` with `TamselLabel::announced`. Every `setText` in `render` is therefore spoken, and `render` calls `setText` first, before it checks `isLoading`. So the reader hears the month at the moment the spinner appears, and only the name. Nothing in `render` speaks the totals. I want the label to become a plain `TamselLabel` again. The arrows keep the focus, and the speaking should happen after the rows are replaced, through `TamselLabel::speak(this, …)`, which reaches the reader wherever the keyboard is.

I'll add a static `monthNews` that composes the sentence from the view model. It returns nothing if there is no month label. If there is an error message, it returns the month alone, because the banner already says what went wrong. If the month has no transactions, it returns "month: no transactions". Otherwise it returns "month: spent …, income …, net …". A `tell` member speaks this once and stores it in `told_`, so a render that repeats the same state says nothing. There is one subtlety. When the user picks the tab again, the same month can come back after a load, and it should be told again. So the loading branch clears `told_` and returns before anything is spoken. The error branch can no longer return early: it has to fall through to `tell`, so I'll change it to an if/else around `rows_.replace`.

For tests, the announcement suite's "Month" case can no longer expect the `budget.month` label to be the announced one. It should look at "spoken" instead. The lookup also has to allow more than one visible label of that name, because an earlier spoken label may still be around. A new BudgetView test should render a loading December, then the loaded December, and check that the reader hears the full totals sentence exactly once. It should also check that a repeated render is silent and that the totals are the next Tab stops after ‹.